Two icon benchmarks each carry their own copy of the same synthetic workload. That workload is 100,000 items spread over 50 file extensions, built once as item ID lists under a root mount and once as plain names. Anyone who changes the item count, the mix of extensions or the naming pattern has to edit both files. If the copies drift, the two benchmarks stop measuring the same folder and their numbers can no longer be compared. I want one shared definition of this workload that both benchmarks use, with the workload itself left exactly as it is today.

Right now this benchmark defines kItems as 100000 and kTypes as 50, plus a kExtensions table running from "png" to "zzqx". MakeItems builds a drive list by appending a mount item for "/" to ThisPcList. For each index it formats "file-%06d.%s" with the extension picked by i % kTypes and appends a regular-file item whose snapshot mode is 0100644. Each result is wrapped with TKivItemIdList::Create. MakeNames builds the same names as QStrings. The other icon benchmark has the same table and the same two builders, except that it keeps the raw IdListBytes instead of wrapping them. Apart from that one difference, the two copies match.

I plan to move the workload into a shared header, IconWorkload.h, inside a kiv::bench namespace. It will expose kIconItems, a function returning the raw id lists, and a function returning the names. Keeping the shared function at the level of raw IdListBytes is deliberate. The other benchmark wants exactly that, and this benchmark can still wrap each list in TKivItemIdList::Create by moving it out of the returned vector. The alternative was a shared builder that returns wrapped items, but that would push the core-side item type into a benchmark that works only with the Linux platform layer. kTypes and the extension table become private to the shared code, because neither benchmark uses them once the builders are gone. kRounds stays local, since only this benchmark runs repeated passes.

What matters is that the generated data stays identical. The count, the order, the zero-padded six-digit index and the compound "tar.gz" extension all have to come through unchanged. The unknown "zzqx" entry, which presumably tests the fallback icon path, also has to survive. Byte-identical output is what keeps earlier timings comparable. The names and the id lists must also stay in lockstep by index, because the by-item and by-name passes are compared against each other.

Both benchmark files switch to the shared header, and the build for the benchmarks needs to pick up the new file, which I still need to check. The headers each file included only for the old builders, such as the ones providing snprintf, may be left unused and are worth a look. A sanity check could compare the shared builders' output against the old format, item by item.